Pasting into the growing text field can crash the app. This happens when the clipboard's owner has quit and the clipboard offers no formats. A paste with nothing in it should simply insert nothing. The field should behave like the composer's draft field, which gets the same protection.

GrowingTextField currently builds its m_editor as a plain QTextEdit. The telemetry dialog shows the problem. Qt 6.4's text control reads the first of a paste's formats without checking that any exist. An empty clipboard left by a quitting owner then makes a paste end the program. The telemetry view handles this with a local QPlainTextEdit subclass. That subclass refuses mime data whose formats() list is empty, in both canInsertFromMimeData and insertFromMimeData. The composer's DraftField is moving onto a shared TextEditor in Views/Shared. I'll do the same here, so the guard lives in one place and is not copied into every widget.

Only the construction changes. TextEditor is presumably a QTextEdit subclass, so the rest of the file's use of m_editor should still compile. I still need to check whether the member's declared type in the header needs to change. A test should simulate a paste with empty mime data, using no formats at all. It should check that the field does not crash and its text stays the same. It should also check that ordinary plain-text pastes still insert.